The redraw bench can list the slow redrawing steps when QUILLMERE_BENCH_SLOW=ms is set, but each line gives only one total per step. That total lumps together the tick's own work and whatever is painted or fired afterwards, so a slow step cannot be traced to its cause: the step logic, one particular window's paint, or timers. Each slow-step line should also show the tick's own time and how that step's later time splits across each kind of window's paint and the timers. The bench's normal output and timings should stay unchanged when the variable is not set.

Today the walk takes t0, calls win.EvoTimer_Action(), records whether anything was drawn from m.localrefchanges, runs paintPending(), and measures a single ms from t0. A redrawing step that is over the QUILLMERE_BENCH_SLOW threshold is printed as "slow step to <date>: <ms> ms" and nothing more. QUILLMERE_BENCH_NONARR can show the narrative window's share across the whole walk, but not inside one step. When I am working on how the narrative view scrolls and paints, I need to know which part of a slow step is costly.

The first split is simple. I take msSince(t0) right after EvoTimer_Action, before paintPending, and print it as the tick's time. The paint side is harder. I could put timers into each widget's paintEvent, but that means changing many classes for a benchmark, and it would miss paints of widgets I did not think of. A better place is the one point every event passes through. I subclass QApplication, override notify, and for Paint and Timer events alone I time the call to the base class. I add the time to a small ordered list keyed by the receiver's metaObject()->className(), or under "timer" for timer events. The child then builds this application object in place of a plain QApplication. Other events go straight through, and the whole hook is off unless QUILLMERE_BENCH_SLOW is set, so ordinary runs do not pay for the clock calls.

Attributing time correctly needs care. Paints or timers can fire inside EvoTimer_Action, and those belong to the tick, so I clear the collected times after the action and before paintPending(). After paintPending() I take the collected times again for the printed line, and taking them also clears them for the next step. I drop entries below 0.05 ms so the line stays readable. One weak spot: a paint that happens inside a timer's handler is probably counted under both entries, so the parts can add up to more than the total. For a diagnostic I can accept that. The per-entry text goes through snprintf into a fixed 96-byte buffer, so a very long class name is cut off rather than overrunning.

Outside the timing itself, I need to include QEvent and to update the header comment, which describes what the slow listing prints.

The bench has no unit test. I check it by running it with the variable set and confirming that the tick time plus the listed parts roughly match the total, and that without the variable the output is unchanged. The scroll test in the narrative window's test suite covers correctness on the other side: after runs of scrolls and jumps, what the window shows must match what a whole paint draws.